When a weighted mediator model's scale is taken at the rows' mean weight, its covariances come from the data's units of the weights. Those can fall out of the doubles, because a normal variance's variance follows the weight unit squared. The formulas need the scale's covariance row kept with the weights in their own unit, so the results stay finite and exact.

Today request_covariance frees the old covariance with eng_pool_free and allocates exactly qx_packed_size(p) doubles from the pool. It marks covariance_failed when that allocation fails or the hessian is missing. The new ModelState.scale_covariance_own is meant to point at p doubles inside that same block, placed just after the packed elements, holding the scale's row in the weights' own unit. So I allocate packed + p doubles rather than a second pool allocation. Keeping it in one block means the single eng_pool_free still releases everything, and there is no second failure path to track.

Freeing the block leaves the old pointer dangling, so I reset scale_covariance_own to nullptr right after the free. Whatever carries the fit back probably sets it later, and only for models whose scale the weights' unit moves. That code still needs a look, to confirm it sets the pointer only when the covariance is valid. A test should check that the pointer is null after a fresh request, and that the scale row read by pick_covariances comes from the own-unit values when they exist.